The simulator cannot yet send a valid ping whose port samples happen to look like a frame header: the two sync words, version and type, and a large length. Echo data can contain such byte runs, so a receiver that resyncs on sync words could stall or misframe. The simulator should be able to inject this every N-th frame from the command line, so that receivers can be tested against it.

The option parser in this file maps each `--fault N` flag to a counter in `o.faults` through the `every` helper. The usage text lists garbage, bad-trailer, truncate, huge-length, repeat, foreign-layout and close-mid-frame. A new counter, `syncInSamplesEvery`, is being added to `FaultPlan`, and the stream generator uses it to overwrite samples 1–4 of a ping with the sync pair, version/type and a 2 MiB length. That only works if the count has more than four samples. Unlike most of the other faults, the frame stays good and counts as sent. Users reach it only through the command line, so the parser needs a matching branch and the usage text needs the flag name.

I'm adding `--sync-in-samples` next to `--close-mid-frame`. It parses through `every` like the others, so invalid or missing values are rejected the same way. A test should check that the flag sets the counter and shows up in the usage string. It should also check that a receiver still delivers these pings and does not wait for 2 MiB of data.